The receiver listing command and the antenna listing each carry their own copy of the same logic. Each walks its table's predefined and user-defined entries, prints a "LIST OF PREDEFINED/USERDEFINED … (count):" header, and writes the names in pairs with a pause. The two copies differ only in the record type and the noun. The printf-style answer helper is also private to the antenna code. I want one shared implementation so both listings stay identical in format and a fix lands in one place.

Right now RcpListing reads the receiver table header and loops over the board records, then the user records. For each group it formats a header line with the count from the table header, userCount or boardCount. It gathers names through ReceiverNames, which iterates FindFirstGnss/FindNextGnss or FindFirstUser/FindNextUser and copies each name into a ListedName, leaving the last byte zero. It then calls WritePlain and WriteNamePairs. SendAntennaListing does exactly the same with AntennaNames and the word "ANTENNAS". The two tables expose the same Header and Find* interface but have different record types, so the natural fit is a gnsscmd template, WriteTableNameLists, parameterised on the record type. It takes the table, the noun and the pause, and returns false on any write failure. A runtime callback would also work, but a template keeps the copy into ListedName typed per record.

Both callers then shrink to a single call that maps false to CGNSSStatusRefused. The rest of RcpListing, which reports the received station, stays as it is. The per-file name helpers and the <vector> includes go away. While I'm there, I'm moving the variadic Answer into the shared gnsscmd file and pulling it in with a using declaration. I still need to check that the format attribute is kept on its declaration in the header. A test should pin the exact header text and counts for both tables, with empty user groups included. It should also check that a failing write on the first group stops output before the second group.